The test and benchmark fixtures seed exam periods, rooms and room placements by splicing values into SQL text with string formatting. The arranged-term setup in this file issues one formatted statement per room and per period. Test data should go in as bound parameters, matching the other fixtures, so that seeding doesn't depend on how values are quoted in SQL text.

Right now `arrangedTerm` loops 300 times and calls `db.exec` on a string that holds two statements: an insert into `t_js` with the room name '教N', and an insert into `t_kscs` with the period `p % 30 + 1`, the paper index as both `sjxh` and `sjxh1`, and `p` as `jsid`. After that it runs another 30 formatted inserts into `t_cc`. Every value except the literal 120 for `rnrs` is pasted into the SQL through `arg`.

I'll build the rows as lists of `QVariantList` and bind them, one list per table, through the `TestDatabase` helper that runs a prepared statement once per row. The other fixtures being moved over use that same helper. The values have to stay exactly the same. `cc`, `sjxh` and `sjxh1` go in as strings, because the old SQL quoted them. `jsid` stays an integer. `rnrs` stays the literal 120 in the statement text. The room rows are inserted before the placements, so each `jsid` p should still refer to the p-th room, assuming the room ids are assigned in insert order as before. That is an inference worth checking. Whatever runs `arrangedTerm` should give the same results as before.